The sample rings that carry audio from the input thread to the engine publish each device buffer with no check of what went into it. When the sound server drops a block and the sink fills the gap with silence, or when the capture device overruns and loses samples, the engine cannot tell that its input has a break in it. Tests have to guess at such gaps with their own silence heuristics. The program itself should notice where its input breaks and should record the losses the sound system reports, so that level measurements can skip any stretch that is not whole.

At the moment, SampleRings::Write copies samples into both rings and publishes the new write position. PublishWritePosition only stores the position. The wave conversion avoids even that: it takes WritePositionForWriter(), converts straight into the rings and advances the atomic itself, so nothing ever sees a buffer as a whole before readers do. My fix is to give the rings an InputBreaks member and scan every stretch right before its position is published, covering the samples from the old write position up to the new one. That makes the publishing step the single place where all writers meet. For that to hold, WritePositionForWriter has to go. WavePath then converts into a local position and calls PublishWritePosition itself, and only when the position actually moved.

The scan has to know whether ring 2 holds fresh data. When in2 is null, ring 2 keeps stale samples, and scanning it would report silences or breaks that are not real. So PublishWritePosition takes a twoInputs flag, and Write passes ring 2 only when in2 is given. In PublishWritePosition the count is Available(from, position), which handles the wrap at kLength. In Write it is simply count. MarkStreamStart should tell the breaks that the stream ended, so that a silence or state carried over is not joined to the new stream. The rings also expose breaks() so the input paths can call ReportLost. WavePath does this whenever the device's overrun counter has changed since the last buffer, and it resets its seen count on start.

Tests should cover several cases. A buffer that wraps past the ring end should be scanned in full. A one-input write should never flag ring 2. A break should be found before the position that contains it becomes visible. Overruns should show up as reported losses. The pulse capture test should measure only in windows with no reported break.